The largest contiguous free block reported in the memory manager's shared state is only recomputed when page info is requested. It also goes through the general availability query, which overwrites current_function as a side effect. Callers of the state view can therefore see a stale figure. Both entry points should report a fresh value without disturbing other state.

Today MemGetPageInfo calls MemAvail() and then explicitly writes current_function back to 2 × MemFn::MemGetPageInfo. That write suggests MemAvail changes the bookkeeping and the caller has to repair it afterwards. Probably MemAvail goes through its own entry path, so I'll check what else it touches. MemGetStateView reads g.mmc without recomputing anything, so max_contig_free there is whatever the last page-info call left behind. I'll compute the value directly from fields already in g.mmc, so no call into MemAvail is needed. If sticky_code is nonzero, or mgr_cur_segments has reached mgr_max_segments, or mgr_cur_capacity has reached mgr_max_capacity, nothing more can be added and the value is 0. Otherwise it is the remaining capacity times 4096, capped at MemClassLength(16) - 16 as before.

I'll put this in a small file-local helper and call it from both MemGetPageInfo and MemGetStateView. Putting a MemAvail call into the state view would instead spread the side effect. The explicit current_function write goes away, so I need to confirm that Enter already records the function. A test should cover several cases: sticky_code set gives 0; hitting either limit gives 0; a large remaining capacity is clamped to the class-16 length minus 16; the state view shows a fresh value after capacity changes; and current_function is unchanged by the state view.